The graph-drawing tests have grown heavy. Several of them pin exact dot counts, pen orders and layout numbers that follow from drawing details, not from behaviour anyone relies on. I want the suites cut back to checks that matter, so they are easier to read and less brittle.

The detected-pulse highlight test builds a 101-sample series with one detected pulse. It records the drawing and counts SetPixel calls as 40 + 10 + 40. It also checks that the first dot sits at the graph's left edge and that dot 40 lies 20 rows above the mid line. Its comment has to spell out the h / 3 stepping and the four-dot groups before those numbers make sense. The test fixes the exact spacing of the dotted box rather than any property a reader of the graph cares about, so any change to how the dots are stepped breaks it. The same kind of trimming is happening in the label, geometry and etalon-cell suites.

I could loosen the test instead, for example to assert only that some dots land inside the graph rectangle. But a check that weak adds little, so I am dropping the test outright. After that, the rest of this file should still build with its OriginalShading test and namespace closing intact. I also need to check whether highlightDetectedPulses keeps any coverage elsewhere, and whether any helper here becomes unused once the test is gone.